Stopping the update disk currently counts as done as soon as the disk disappears, whatever the stop tool reports. A disk that vanishes while the tool fails can therefore be recorded as a finished update, even though nobody knows whether the controller took the firmware. The stop should count only when it is confirmed. A refused stop should be retried through the system's eject. Ctrl+C or closing the window during the stop should wait for it to end and report how the controller finished. With --repeat, a disk whose stop was refused should not be written again while other units are still served.

Today the job treats a stopped update disk as "the disk is gone". The unit test I am replacing says so directly: a tool that deletes the drive and exits 3 still ends done. That is wrong when the cable is pulled mid-stop, because the disk disappearing says nothing about whether the controller accepted the firmware. The other files now make done depend on a confirmed stop followed by the disk leaving. When the tool does not stop the disk, the job falls back to the system's eject, which raises a stop request on the bus that the device side can answer or refuse. The integration tests in this file have to follow that model.

The first thing to fix is the StopDiskRefused case. A refusal from the tool alone is now rescued by the system's eject, so the simulated controller has to refuse that too. In controllerKeysFor I add disk=refuse-stop for Fault::StopRefused. The finishing run has to be able to stop the disk, so right after the first run I put it back with "set ctl disk=normal" before the next run starts.

Next is a case the old code handled wrongly: the disk pulled during its stop while the tool fails. I add StopDiskCablePulled with Next::WholeUpdate. The new expectation is that the update is not confirmed and stays stranded. When the controller is seen back in its application before that update was finished, the next run's history should say "came back by itself" exactly once. So strandedThenBack widens to include StopDisk with CablePulled next to StopDisk with Killed. StopDisk with StopRefused stays out of it, because the controller is not back in its application there.

Interrupting during the stop is the new behaviour I most want to pin down. The stop must not be cut short, since cutting it leaves the controller in an unknown state. In the bench test I wrap S2 in a script that touches a marker, sleeps two seconds and then runs the real tool. I wait for the marker, send Ctrl+C twice 300 ms apart, and expect stderr to mention "waits for its update disk". At that point there must be no firmware-updated event yet. After that the run should report result done, exit 0, and write a single history row containing ",done,". The second Ctrl+C matters because a double interrupt elsewhere means "give up now", and here it must still wait. The window test elsewhere covers the same rule for a close: no question asked, and the window closes by itself once the job ends.

For --repeat I expect a refused stop to leave its disk parked; the line's startFinish now skips parked drives. The test starts ctl with disk=refuse-stop and an unplugged "other" controller on port 1-5. The first result must be failed. After I plug in other, the next result must be done on port 1-5. I then wait two seconds to leave room for a wrong retry before interrupting, and expect exit 1. The count of disk-stop-refused events must be exactly 2, one for the tool and one for the system's eject, and there must be exactly two history rows. A third refusal would mean the parked disk was written to again.

What I leave alone: the existing Copy, Killed and Ctrl+C cases keep their expectations, and I only extend the parameter list. The two-second sleeps are coarse, but they bound checks for something that must not happen, and I can't detect that absence any more precisely.